Filtering a table with a text condition such as a case-sensitive "starts with" can be slow on large tables. The rows should be found through an index on the column where one exists, and when the table has no key columns the fetched row ids should still arrive in rowid order, without the fetch's sort costing more than the search. Results must match today's.

Today FetchKeys builds "SELECT rowid FROM table WHERE … " and always appends OrderBy(). When the table has no key columns the order is probably just rowid. Once the dataset's filter code can turn a STARTS test into an index range, SQLite reads the rows through that index, and the ORDER BY then makes it build a temporary tree of its own. That sort can cost more than the search. So when KeyColumns() is empty I leave the ORDER BY off and collect the row ids as they come. I sort them in C++ only when std::is_sorted says they are out of order, so a plain table scan in rowid order pays no sort. With key columns the ORDER BY stays as it is, because the key order is what the dataset walks in.

The dataset's prefix-range code also needs to know what FROM should name for this dataset. The base class answers empty, meaning unknown. For TTable I return SqlName(FTableName), or an empty string when no table name is set. Tests should pin down that a filtered table without keys still returns its rows in ascending rowid order when an index range is used. They should also check that the filtered record counts match the unindexed test, including texts that are not ASCII.